The component's module state still lives in the `host` namespace, which mixes up "the component's own state" with "the host's services". That naming makes call sites confusing. The module type should sit under a component name. The page-step handler's header should follow suit so that everything compiles against one name.

This header forward-declares `host::Module` and takes it by reference in three places: the `PageSteps` constructor, the stored `m_` member, and the free function `PageStepsDefining`. The module type is moving to a `component` namespace, and its headers probably move to `component/`. A forward declaration in the old namespace would then name a different, undefined class, and every caller passing the real module would fail to compile. So I rename the forward declaration and the three uses to `component::Module`. The behaviour of the handler does not change: `Run`, the retry after `defineStyles`, and the error count stay the same.

The matching source file needs the same signatures and must include `component/module.h`. Callers such as the optional-page deletion and the info dialog's `ModuleOf` also switch to the new name. Some helpers, like the last-line item toggle, probably move onto the module's `Host()`. A plain rename is simpler than a type alias. An alias would keep `host::Module` alive and leave the confusion in place. No new test is needed beyond the existing page-step tests building and passing.